The coupler firmware page always runs its update with fixed, built-in waits, the standard Modbus port and the default firmware folder. Tests and the command-line path cannot give it other ones. The page should accept these settings from whoever builds it and fall back to the product defaults otherwise.

Today CouplerFirmwareWidget hard-wires its environment. PageObserver::waitBeforeRun calls the static FixedWait::inLocalEventLoop. The engine is built from only the link and the observer. The firmware folder panel is filled from FirmwareFolder::coupler() with no root. The Modbus port probably comes from a default inside the engine or the Modbus connection. A test therefore sits through real waits and cannot point the page at a scratch folder or another port. The sibling pages (ModuleFirmwareWidget, the Remote IO updater, TarnlowECAT) are getting the same treatment, and DeviceJob is dropping its own modbusPort in favour of an environment. So I take one UpdateEnvironment as a constructor argument and avoid piecemeal setters. It defaults to UpdateEnvironment() so existing callers keep compiling.

I store a copy in m_environment, declared before ui so that member-initialisation order matches the constructor list. I hand environment.waits to PageObserver for its local-loop waits, the blocking waits and modbusPort to CouplerUpdateEngine, and firmwareRoot to fillFirmwareFolderPanel. The engine and observer signatures have to change to match, along with the include moves to page_support. A test should build the page with short waits, a custom port and a temporary firmware root. It should then check that the folder combo lists that root and that the engine talks on the given port.